The engine output window keeps a raw pointer to the player engine and uses it whenever it is shown or closed. When the main dialog is cancelled, it releases its engine, but the output window can still be closed afterwards when the application quits. It then calls into an engine that no longer exists. The output window needs to cope with the engine being gone by the time it is closed.

Today CMplayerOutDlg stores a CPlayerEngine* taken at construction. Show registers the collector's handle through SetLogWindow, and reject clears it with SetLogWindow(0, 0). The header comment requires the engine to outlive every Show and Cancel. CKinovueDlg does not honour that. It passes engine_.get() once, and after OnCancel lets the engine go, quitting closes every window. That runs reject on the output window with a dangling pointer.

I'd rather not have the owner reach in and null the dialog's pointer. Instead the dialog asks for the engine each time it needs it. The constructor takes a callable that returns the current engine, or null once it is gone. CKinovueDlg passes a lambda that reads engine_.get(). A private Engine() helper also tolerates an empty callable, and Show and reject skip the call when it returns null. The destructor still does not touch the engine.

The tests and the benchmark driver switch to lambdas that return the local engine. A dialog test should call OnCancel and then check that closing the output window succeeds.